The view-condition header still exposes its statement builders and helpers as global basAccess_-prefixed functions, even though the rest of the history code is moving away from that naming. Give these functions plain names inside the history namespace that say what each returns. Keep every statement they build and the ViewCondition they record exactly as they are now, so callers read consistently.

The header declares five free functions with the old prefix: basAccess_ResetViewCondition, basAccess_GetSelectCardNo, basAccess_MakeReadSQL, basAccess_MakeHFGSQL and basAccess_MakeRepeatSQL. MakeReadSQL is the only function that fills ViewCondition, and the header comment says so. The neighbouring headers for the database, registration, grid load, duplicates and staging now use the history namespace, so this header is the odd one out. I wrap the declarations in namespace history and rename them by what they produce: resetViewCondition, selectedCardNo, viewStatement, shownViewSql and duplicatesSql. I also point the header comment at viewStatement.

ViewConditionRecord and the ViewCondition global stay outside the namespace, because callers already use them without qualification. In the source file I define the functions with history:: qualification. The labels passed to guarded stay the old strings, so failure messages don't change. Every caller and test has to change too. The existing statement-text comparisons should pass unchanged, and readStatementSetsViewCondition should still see the same ViewCondition fields.